The PCM wave-format builder and its companion record builders now live in the writer module, in the `writer` namespace, rather than among the test-support fixtures. The Qt wave-out device test still includes the old test-support header and calls the old `fixture::` helpers, so it should be updated to use the writer module's copy. That way every test builds its formats from one shared source.

This test file pulls `PCMFormat` from "tests/support/RecordBuilders.h" and calls it through the `fixture` namespace. It does so in two places. One is to build formats that `CQtWaveOutDevice::Open` should refuse: 24-bit mono, zero channels, and a stereo 16-bit format whose `blockAlign` is forced to 2. The other is to build the ordinary 16-bit mono format for the playback test. The builders have moved into the writer module under the `writer` namespace. The sibling tests for WaveSound, WaveViewer and DATSoundPlayer are switching their include and namespace in the same way, so this file has to follow or it will stop compiling once the old header is gone.

The fix is only mechanical. I change the include to "writer/RecordBuilders.h" and requalify each `fixture::PCMFormat` call as `writer::PCMFormat`. I keep the arguments as they are and still patch `blockAlign` afterwards, so every case tests exactly what it tested before. Adding a `using` alias would hide where the helper comes from, so I don't. I still need to confirm that `writer::PCMFormat` has the same signature and fills in `blockAlign` the same way. If it does, the misaligned case stays a real mismatch and the assertions keep their meaning without any edits.